This file doesn't match the project's current formatter settings. Running the formatter produces noise that has nothing to do with real edits. Bring it in line so later changes show only actual edits. Behaviour must stay exactly the same.

The file was laid out for a narrower line limit than the formatter now uses. IsInserted is spread over three lines even though its single comparison, against kWritten or kInserted, fits on one line. In ColumnLabels, the lambda passed to ForEachField is broken across several lines. Reformatting gives two results. IsInserted collapses to a one-line body. The ForEachField call breaks after its opening parenthesis, so the lambda body that builds each label (kSqlAlias, an underscore, then the field name) sits on a single line. I'm accepting whatever the formatter emits rather than hand-tuning it, because a hand layout would just be rewritten on the next run.

Nothing semantic changes. The static labels array is filled in the same field order, and IsRead and the statement comments are untouched. Other files get the same treatment, such as the reflowed Exec string literals in the record rows tests. No new test is needed for the formatting itself. The new label-based reader check probably depends on ColumnLabels producing identical strings, and it should pass unchanged.